Several UI test files each carry their own private helper for filling a dataset with rows of values, variable names and sample labels. The histogram settings tests build variables A, B, C… with labels s1, s2…, while the statistics window tests take explicit names and labels and mask any sample labelled "masked". These copies are near-identical and can drift apart, so the same fixture may quietly mean different things in different tests. The test suite should use one shared way of filling a dataset, and the histogram tests should keep exactly the data they set up today.

Today the histogram settings test has its own `setData` in an anonymous namespace. It sizes the dataset from the row count and the width of the first row, or zero columns when there are no rows. It names column j with the single letter 'A' + j − 1 and labels sample i as "s" plus its number. The statistics window test defines a second `setData` that takes names and a `QStringList` of labels and masks every sample whose label is "masked". Both loops are the same. Only the naming defaults, where the column count comes from and the masking differ.

I am moving this into a shared fixture, `uitest::fillDataset`, in a new `DatasetFixtures.h` next to `UiTestSupport.h`. Rows come first, and names and labels are optional trailing arguments. With that order, the histogram calls become `fillDataset(ds, rows)`, and the statistics calls pass rows, then names, then labels. I could have kept the statistics test's order, with names before rows, but then the common short form would need awkward overloads. I could also have left each test's helper in place, but then the masked-label rule and the A/B/C default would go on living in two files.

The defaults need care. The histogram tests depend on them. Column headings read A, B, C. The stratified test says its strata are named after their first sample, so the labels s1, s2… must come out exactly as before. The shared version therefore probably needs to keep the 'A'-based letters and the "s" plus number labels when no names or labels are given, and still cope with an empty row list. The "masked" rule comes from the statistics test. With default labels it can never fire, so it does not affect the histogram data.

In this file I add the include and a `using uitest::fillDataset` declaration, drop the local helper, and rename the three call sites. That covers the init fixture, the loop that trims `kRows` to the first `c.variables` columns, and the stratified test's inline rows. The statistics window test gets the same treatment with its arguments reordered. No new test is needed. The existing histogram and statistics tests are what pin the behaviour: headings, strata names and the masked sample left out of the figures must all come out unchanged. If any default drifted, those tests would fail.